When the agenda file is changed on disk by something else, and the new bytes happen to have the same length and land in the same tick of the modification time, the app treats the file as unchanged. It can then act on stale contents or overwrite the other edit. Any change in the bytes must count as a change, whatever the size and time say.

The stamp we keep for a file, through both FileStamp::of and FileStamp::keeping, is how a store decides whether the file on disk is still what it last read or wrote. Probably it leans on size and modification time. On file systems with coarse timestamps, or after a tool sets the time back, "abc\r\n" turning into "abd\r\n" looks identical by those measures. Time and size are fine as a quick way to spot a change, but they cannot be the whole answer. The stamp also has to record something about the bytes it was taken from, and matches() has to compare that against what DiskTextFiles reads now. Rereading the file is cheap next to losing an edit.

The test should rule out every other signal. I write the file, force its modification time to a fixed moment a minute in the past, and check that the stamp matches. Then I write bytes of the same length, force the same time again, and confirm through QFileInfo that the time really is unchanged, so the test cannot pass by accident. The stamp must now fail to match. I restore the original bytes between the two stamp kinds so that each one starts from a file it should accept.